The booklet plan test still includes its header from the old `ui/print` location and calls functions by their old capitalised names (PlanBooklet, SizeOf). The print and grid code now lives under `application/`, and free functions across the project follow lowerCamelCase, like planBooklet and sizeOf. As it stands, this test will not compile against the moved, renamed code. It should build and check exactly what it checks today. Its local helpers for containment, overlap and the page summary should follow the same naming style, so the tests read like the rest of the code.

This test checks the booklet plan. It includes "ui/print/booklet_plan.h", builds a plan with PlanBooklet(kind, layout, count), and reads paper dimensions with SizeOf. It also defines three helpers in an anonymous namespace. Inside tests whether one PageRect lies within another. Overlap tests whether two rectangles intersect. Pages renders a summary such as "P1-4 P5 S1-5". The test compares that summary with each case's expected string. It then checks several things: the footer sits within the paper, every grid and label sits within the content band between title and footer, grids are square, labels sit right under their grids, grids on a page do not overlap, and solution grids are smaller than puzzle grids.

The print code has moved from ui/ to application/, and free functions now use lowerCamelCase. So the include path and the calls to planBooklet and sizeOf have to follow. The sibling tests for the PDF document, cell spec and settings make the same kind of change: pdfDocument, drawPrintPage, specNavigationTarget, loadSettings and the rest. Those are the new spellings to match.

I could leave the local helpers capitalised, since they are file-private and nothing else sees them. That would leave two naming styles in one file, though, right after the convention was applied everywhere else. The PDF test renames its own helper, TwoPages to twoPages, so I lowercase Inside, Overlap and Pages to match. One thing to watch is that `pages` is now the helper's name, while `plan.pages` is a member, and the loops bind `page`. These do not collide. Member access is qualified, so `pages(plan)` still resolves to the free function. The helper `inside` should also not shadow anything in quorvel::testing. I still need to check that no header pulls in a function with that name.

The behaviour must not change. The case table, the expected page strings, the bound of 15 on the gap under the title, and every assertion stay as they are. If the suite compiles and passes with identical expectations, the move and rename were purely mechanical. Other tests, or the CMake source lists that still name the old ui/print paths, probably need the same treatment. I'll check the build files so that this test is still registered after the move.